When a vault is dropped or replaced by another, for example on lock, its entries' passwords, TOTP secrets, notes and field values stay readable in freed heap memory. Only the data key is zeroed today. Both dropping and replacing a vault should zero every entry text.

Vault's destructor and move assignment are both defaulted. The header comment says SecretBytes zeroes the data key, but data_ is a plain VaultData. Its strings are freed without being cleared, so every item text lingers in freed blocks once a vault goes away or is overwritten by move assignment. I am writing the destructor out so it calls model::wipe_texts(data_). Move assignment wipes the current data_ first and then moves or copies each member across: data_key_, salt_, kdf_params_, wrapped_nonce_, wrapped_ct_ and revision_. It skips all of this on self-assignment. The move constructor can stay defaulted. The moved-from vault's data_ is probably left empty, so its later wipe has nothing to do.

One alternative is a self-wiping holder like SecretBytes. VaultData is probably copied and passed by value elsewhere (run_sync), so I would rather keep it plain. The cost is that a new member must be added to operator= by hand. This only covers the vault's own lifetime. Reallocation, item replacement and delete_item free texts on their own, and run_sync's local copy does too, so those paths each need their own wiping. A test should search every block freed during lock or replace, and the heap afterwards, for each long secret and the master password. Sanitizer builds replace the allocator, so they would skip it.